The viewer's save dialog gets filters in the Windows "description|pattern" form, such as "ビットマップ(*.bmp)|*.bmp". When these are passed straight to Qt's file dialog, it does not show or apply the intended filter. Saving pictures and texts through the real dialog should offer the right file types.

Today QtSaveDialog::askSavePath hands the filter string to QFileDialog::getSaveFileName unchanged. Callers pass the pipe-separated form of alternating description and pattern, as the save tests show ("ビットマップ(*.bmp)|*.bmp"). Qt expects entries joined by ";;", and it reads the wildcard patterns from the parentheses in each description. Given the pipe string, Qt probably treats the whole thing as one odd entry, so the filter comes out wrong. I'd rather translate at the platform boundary than change every caller. The callers and the fake save dialog keep the Windows form, and the unit tests already assert that form.

So I walk the parts two at a time, pairing a description with its pattern. If the description already contains "(pattern)", I keep it as is. Otherwise I append " (pattern)". Then I join the entries with ";;". If there is an odd trailing part, I drop it, and an empty filter gives an empty result. A test should check that the bitmap filter stays as "ビットマップ(*.bmp)" with no duplicated pattern. It should also check that a bare description gains its pattern and that several pairs join correctly. The X-session test covers saving a text end to end through the real dialog.